The MP3 tags editor leaves behind tags that other players read badly, and it reports problems poorly. A genre typed in a different case, such as "rock", is saved as genre 255, which other programs show as "Unknown". Emptied boxes still leave their frames in the file, so other players show empty values. Error messages end in an internal number like "(2)" and use the plain information icon. A 128-byte file is left untouched, yet the window still says "Done.".

Typed genres should settle on the entry a user would expect, and cleared fields should mean the tag is gone. Errors should say what failed in words only, with the critical icon, and the 128-byte case should say that nothing was written.

Today `cmdApply_Click` sets every ID3v2 field from its box and calls `Update`, so an empty box becomes an empty frame. For the genre, when no entry matches the edit text, the window writes "(255)" into TCON, which mutagen reads back as "Unknown". The current test pins exactly that. It also checks that `FrameContent("TCON", 1)` holds "\0(255)\0" and that `setEditText("rock")` leaves the box blank. On the error path, the catch for `id3::Id3Error` appends "(" + `error.number()` + ")" to the description and shows it with `MessageIcon::Information`. That is why the tests expect endings like "(2)" and "(-2147217407)".

Most of the fix is in the editor. After the setters run and before `Update`, a `RemoveEmptyFrames(genre)` step drops the frame of every box that is empty. The year box takes TYER, TDAT and TIME together, so no day or time is left without its year. TCON goes only when the genre byte is the no-genre value and the combo text is empty. I remove frames after the setters, not by skipping setters for empty boxes, because the setters probably create or rewrite frames as a side effect. Removing them at the end is the one place that reliably undoes that. The error message keeps only the description and switches to `MessageIcon::Critical`. The 128-byte case also has to report "Nothing was written." instead of "Done.", and I still need to look at where that path returns in the editor.

The genre test has to type the way a user does. `setEditText` skips whatever completion and focus handling the combo does, so it tells nothing about real input. So the window is shown and made active, the combo gets the focus, its line edit is fully selected, and `QTest::keyClicks` types the text. Clicking Apply then takes the focus away. That needs `QApplication` in the includes.

Three cases cover the behaviour. "rock" should settle on "Rock" with v1 byte 17. "Hip" should settle on "Hip Hop" with byte 7, which is probably prefix completion. "zzz" should leave the box empty with byte 255. For the matched cases, mutagen's TCON name is compared through `vantrel::id3::genreNumber`, because mutagen spells some genres its own way ("Hip-Hop"). For the unmatched case, neither v2 nor v1 as mutagen reads them may carry TCON. The file is removed after each case so the next one starts clean.

A second test pins the frame removal. I first write a tag with title, artist, comment, a full date, genre 17 and lyrics through `cMP3ID3v2`, then open it in the editor. Next I clear title, description and year by selecting and pressing Backspace with the focus in each box. I also clear the lyrics box and empty the genre the same way, then apply. The window must say "Done.". mutagen must still read TPE1 as "Kept artist", and TIT2, COMM::eng, TYER, TDAT, TDRC, TCON and USLT::eng must all be gone. The editor's own reader must see `FrameIds()` equal to just TPE1, so no stray empty frame remains.

The existing tests change to match. The 128-byte test is renamed and checks that the message contains "Nothing was written.". The failing-write cases expect ": No such file or directory" and " is not a valid MP3 file." as endings, with the Critical icon. The not-MPEG refusal text now ends at "Nothing was written." with no number after it.